When the worker and the wait dialog open a task's database at the same moment and the file on disk is not a valid database, the two connections can interfere. One of them can move aside the fresh file the other has just created and written to, and whatever was written there silently ends up in the set-aside copy. A connection can also have its file moved away while it is still using it. A broken file should be set aside exactly once per run, only when no other connection in the process is using it, and every write must land in the file that remains.

The concurrency test today only covers the case where no file exists yet. It runs 20 rounds in which two threads each open the same task path. It counts an open as good if it succeeds and reports the current schema version, and it requires that no `*.broken-*` file appears. That confirms the second opener waits for the first one's migration. It says nothing about a file that is already unreadable. It also never checks which physical file each connection ended up writing into, and that is where the real damage would show.

The failure I expect goes like this. Both threads find a file that reads as no database. One sets it aside and creates a fresh one. The other then finds something it also treats as broken, and that may be the newly created file in the middle of migration. It moves that aside too. On a system where renaming leaves open handles in place, the first connection probably carries on writing into the renamed file, so its data disappears from the task's database without any error. Counting successful opens cannot catch this. Counting set-aside files only partly catches it.

So I'm making the concurrency test data-driven. One row has no file and expects zero set-aside files. The other starts with 4096 bytes of `0x5a` and expects exactly one. To see where the writes went, I add a small `MarkingDatabase` subclass that inserts a named row into `meta` through its own connection. Each thread opens, checks the schema version and writes its mark. Afterwards the test opens the remaining file through a separate raw `QSQLITE` connection named "check" and requires both "first" and "second" to be present. That raw connection has to be torn down carefully each round: reset the query, close the database, drop the handle, then call `removeDatabase`, so that no connection-in-use warning appears. I'm lowering the rounds to 10, probably enough now that each round does more work.

A second test pins down the single-connection rules. A working connection opens the file and runs `wal_checkpoint(TRUNCATE)` so that the real header sits in the main file. The test then overwrites the first 100 bytes, where SQLite keeps its header. A second open must fail and must leave the file in place, because the working connection is still using it. Once that connection goes out of scope, a third open must set the file aside, create a fresh one and succeed, giving one set-aside file. Spoiling the header again must make a fourth open fail with the count still at one, which shows the setting-aside happens once per run and not every time a corrupt file turns up.

For this to pass, `TaskDatabase` probably needs to track, across the whole process, which paths currently have live connections. It also needs to remember which paths it has already set aside during this run. The decision to set a file aside has to happen under the same lock that orders migrations. I still need to check that `database()` and `exec` are reachable from a subclass, because the marking helper depends on them. The spoil helper needs `QFile`.

Edge cases worth keeping in mind: the newer-program file must still be left untouched, and the existing test for that stays as it is. The fourth open fails rather than recovering, which is the intended trade-off so that a file that keeps breaking is not set aside over and over.